Restoring an overwritten step writes its notes back in two places: once when a single step is restored, and again when all overwritten steps on a channel are undone. Each place spells out the same writes of velocity, pitch, chord count and per-note chord pitch and velocity, each clamped to its parameter's range. The two copies can drift apart, for example when a range changes or a field is added to the backup. This is a cleanup. Both paths should keep restoring exactly what they restore today, and the rule for turning a backup into parameter values should live in one place.

Today `restoreOverwriteStep` first checks `backup.saved.exchange(false)`. If that passes, it writes velocity clamped to 0.25–1.0, pitch to 0–127 and chordCount to 1–4, then loops over `numChordNotes` writing each chord pitch clamped to 0–127 and each chord velocity to 0.25–1.0. `undoOverwrittenSteps` repeats those same writes for each step it visits. The one difference is that it also writes `objects.on` from `backup.stepOn`, normalised and clamped to 0–1. So the two paths share everything except the on switch, and that shared part is written out twice.

I'll move the shared writes into a free function in the file's anonymous namespace, next to `loadOr` and `finiteOr`. It will take the `StepParameterObjects` and the `OverwriteBackup` by const reference, so it has no reason to be a member. I'm leaving the on switch out of it on purpose. The single-step restore doesn't touch `on` today, and adding it there would change behaviour. So the undo path keeps its own `writeNormalised` for `on` ahead of the call. I'll note in a short comment that the helper restores everything but the on switch, so nobody folds it in later. I also considered passing a flag into the helper to include `on`. I decided against it: it puts a branch in a function meant to be the plain shared part, while the caller already knows whether it wants `on`.

The order stays the same within each path, with `on` first in undo and then the notes. The `saved.exchange(false)` guard stays in `restoreOverwriteStep` ahead of the call, so a backup that was never saved still writes nothing. The clamp bounds have to be copied exactly, since the velocity floor of 0.25 and the chord count range of 1–4 differ from the pitch range. The atomics are read with `load()` exactly as before. Nothing outside this file needs to change for this, though the test code around it is being tidied in the same spirit with shared helpers.

Tests should confirm both paths still produce identical parameter values. After an overwrite, a single-step restore should bring back pitch, velocity, chord count and every chord note, and leave `on` untouched. Undoing a channel should do the same and also restore `on`. A backup holding out-of-range values should come back clamped to each parameter's bounds. Existing tests around overwrite and undo probably already cover most of this, so they should pass unchanged.